The logical sudoku solver cannot yet find or explain eliminations based on almost locked sets, so ALS-XZ and ALS-XY-wing deductions go missing from its step-by-step output. They should be added as techniques, each with a readable description and named "ALS-XZ" and "ALS-XY-wing".

Today Step carries cells, digits, units, chains and branches, and the Technique enum runs from the grouped loops straight into ContradictionChain and the forcing chains. An almost locked set deduction involves two or three groups of cells, and a flat cells vector cannot say which cell belongs to which set. So I add a `sets` member as a vector of cell lists, each ascending, with the pivot last for an ALS-XY-wing. It defaults to empty like `chains` and `branches`, so existing steps and the defaulted operator== are unaffected. I place AlsXz and AlsXyWing after GroupedNiceLoop and before ContradictionChain so they rank with the other chain-level techniques. I also extend the digits comment: the restricted common digits come first (x, or x and y), then the struck z.

Because the enum is indexed into a names array, "ALS-XZ" and "ALS-XY-wing" must go into that array at the same positions; the static_assert only checks the length, not the order. The description switch also has to route both techniques to a describer for almost locked sets. A test should check, for any step with non-empty sets, that each set really is almost locked on the board and that the stated digits are restricted commons that justify the eliminations.